Every XML part reader in the spreadsheet import code (relationships, workbook, shared strings, styles, sheets, and the content and settings readers of the other format) repeats the same token loop by hand: advance the reader, stop at end of document, and on damaged XML copy the reader's error out and fail. The copies are easy to get subtly wrong and make each reader longer than its real logic. I want one shared way to walk a part's tokens, with uniform error reporting and an early stop when a reader hits its own failure, and with no change to what gets imported.

Today each reader opens an XmlPart and runs its own infinite loop. It calls next(), returns true on EndDocument, and on Invalid sets error from xml.error() and returns false. Everything else is the reader's own logic, which uses continue to skip tokens it does not care about. The same six or seven lines appear in readRelations, readWorkbookPart, readSharedStrings, readDateStyles and readSheetPart, and in readContent and readSettings in the other reader. readSheetPart differs slightly: it breaks out at EndDocument because it still has to choose the saved selection afterwards, and it returns false straight away when readCell fails.

I plan to give XmlPart a forEach(error, visit) that owns the loop. It returns true at end of document. It returns false on Invalid, or when the visitor returns false. In either failure case it fills error from the part's own error_ only if error is still empty. That last rule matters for readers that fail for their own reasons. readSettings sets error from xml.error() itself when readText fails. readCell probably writes its own message, so it has to survive. And a visitor that simply returns false still yields some message. I take the visitor as a std::function and keep the body in the .cpp, which means adding <functional> to the header. A template member would avoid an indirect call per token, but that cost is small next to the XML parsing itself, and I would rather keep the reader's internals out of the header.

Each reader's body then becomes a lambda that captures by reference. Every continue becomes return true, and the lambda ends with return true. The external-relationship skip, the chart-sheet skip and the 65536 cap on cell styles in readDateStyles all turn into early returns of true. That cap stays exactly as it is. In readSheetPart the readCell call becomes the lambda's return value, so a failed cell stops the walk. I store forEach's result in a bool and return false when it failed. Otherwise the selection logic after the loop runs unchanged. In readContent and readSettings, the inNamespace guards and the "no current sheet" branch likewise return true. The readText failure in readSettings keeps setting its own message and returning false.

One edge case: the old code always overwrote error with xml.error() on damaged XML, while forEach only fills it when it is empty. The readers arrive there right after reading the part successfully, so error should be empty. readRelations, for instance, returns error.empty() when there is no text, which implies an empty error on the path that continues. Still, I want to confirm that the other readers and readCell do not leave stale text behind. I also need to check that error_ carries the same message xml.error() used to return.

Beyond the XmlPart header and source, the other reader with readContent and readSettings has to move over as well. Any other place that still loops over next() by hand probably deserves the same treatment, and I should search for them.

Tests should confirm that behaviour is unchanged. A truncated or malformed part in each reader should still fail with a non-empty message. A cell that readCell rejects should stop the sheet and keep readCell's message rather than a generic one. A failing readText in the settings should keep its message. External relationships and chart sheets should still be skipped. The active pane's selection should still be taken from the first sheetView.